Reading a large memo blob should honour the read-ahead block count set on the cursor. Nothing checks today that the number of block reads actually follows that setting, so a change that ignores or caps it would go unnoticed and reads would silently slow down.

I want a test that makes the read-ahead contract visible through the blob file's read counter. I use a blob of exactly 41 blocks of 494 bytes, seek to it, and count GetReads around a single Read of F_MEMO. With SetReadAheadBlocks(1), every block should cost its own read, giving 41. With 16, the first block is read alone, then the remaining 40 go in runs of 16, 16 and 8, giving 1 + 3. Picking 41 leaves a short final run, so a reader that overreads past the chain or rounds runs badly shows up in the count. I still need to confirm that the blob reader in the cursor code behaves this way and fix it if it does not.

Each setting needs its own Reopen so no cached blocks from the previous pass hide reads. I take the baseline after the Seek, so only the memo read is counted. I end each pass with CancelRecord so the cursor is left clean. I also check the content, so a faster read cannot pass while returning wrong data.